Commands are identified everywhere by bare integers: 11 opens a Verdane file, 31 builds the m-array, 32 to 36 are the goodness-of-fit tests, 16 writes the m-array, 200 cleans the data. The tests for the goodness-of-fit commands read as magic numbers, so a reader has to know the numbering to follow them. A mistyped number still compiles, and a mistake only shows up when the test runs. Commands should be named in code, with the numbers kept only where menus, scripts and saved sessions need them. Failure messages should still report the number, for diagnosis.

Right now the fixture's `post` takes an `int code` and hands it straight to `program.post`. Each test passes literals: 11 with the file path and K, 31 for the m-array, 32 to 35 for TEST3.SR, TEST3.SM, TEST2.CT and TEST2.CL, 36 for the global tests, 16 to write the m-array, 22 for reverse time, 200 for Clean, and 110 to open the dipper example. The table-driven cases carry an `int code` field, and the precondition loop streams `c.code` into the failure message. The only clue to which number means which command is the comments beside them, and some calls have no comment at all.

The cause sits outside this test. The command table has been keyed by an integer, and `Program::post` took one. That table now gets a `Command` enum with one value per command, and one per menu for a command in two menus. Each row of `CommandInfo` carries its `Command` next to the `int code` that menus, scripts and saved sessions keep. The command loop dispatches through that table. Once `program.post` takes a `Command`, this file no longer compiles as it stands, so every call site here has to move to enum values.

I could keep an int-taking `post` in the fixture and convert codes to commands inside it. That would keep the magic numbers and add a lookup that can fail at run time, which is what the change is meant to remove. So the fixture takes a `Command` and the cases name `Command::Test3SR`, `Command::SumTests` and the rest directly. `Case::code` becomes `Case::command`, and the anonymous struct in `PerGroupTestsFollowTheSelection` changes the same way. The dipper loop iterates over an initializer list of `Command` values instead of ints.

The diagnostic on a failing precondition case should still print something a person can match against the menus and scripts, and an enum class does not stream. I use `code_of(c.command)` there, which gives back the number from the table. The workspace test does the same with `app::code_of`. I'm assuming `code_of` lives in the command-table header in the same namespace as `Command`, since the unqualified call needs it in scope. That still needs a check against the header.

The mapping has to be exact or the tests change meaning without anyone noticing. 11 becomes OpenVerdane, 110 OpenMark, 16 WriteMArray, 22 ReverseTime and 200 Clean. 31 is MArray, and 32 to 36 are Test3SR, Test3SM, Test2CT, Test2CL and SumTests. One trap is the title "Test2.Cl" against the header "TEST2.CL" in the test for TEST2.CL. Both stay as they are, because they are outputs and not command ids. The expected messages, listings and golden-file comparison stay byte-for-byte the same, since only how a command is named changes and not what it does. Other tests change in the same way: the workspace test's `choose` and the session-script recorder, whose `begin` and `run` now take a `Command`.

The test should keep pinning the behaviour it already pins, now reached through named commands. Refused commands leave the display at Nothing and build no m-array. The m-array lifecycle survives a refused reverse time and is emptied by Clean. The per-group files come out the same after a test as after MArray. The dipper listings still match the golden file. If any of these enum values were mapped to the wrong handler, these exact-text expectations would catch it. That makes the existing assertions enough to check the new mapping of these commands, with no new cases needed.